The paraview export has three output problems. First, an array of 8-byte values is declared "float" whenever nothing exceeds the 4-byte range, even when it holds a non-zero value so small that a "float" reader would take it as zero or a denormal. Such arrays should be declared "double". Second, the "Creating paraview file" progress line should show the file name blank-padded to its full 300-character field. Third, a "pm" domain whose node count has no VTK cell type should stop with a clear error before any output file is created.

The type word for an 8-byte array is chosen in typeword. Today it returns "double" only when a kept, finite value has a magnitude above FLT_MAX. That misses the other end of the range. A test value of 1e-150 is written in E format as 0.10000E-149, but under a "float" header a reader loses it. I will make the check per kept, finite, non-zero magnitude, and return "double" when it is above FLT_MAX or below FLT_MIN. Zero has to be skipped, or every array holding a zero would turn "double". There is one more case. write_paraview_darray with truncate writes magnitudes below kSmallValue (1.0e-30 per the header comment) as 0.0, so those values should not count either. I will pass that flag into typeword from writescalars rather than duplicate the scan. The header comment also needs updating. A test should write a masked 2-D vector whose kept x component is 1e-150 and expect "VECTORS v double" with that exponent in the data line.

For the progress line, multiparaview currently passes the bare filename to write_string. I will resize a copy to 300 characters with blanks when it is shorter. The header-line test and the run test then need to expect the padding.

For node counts, I do not know for sure what happens today with a "pm" domain of 5 nodes per element. Probably the file is opened and the rule and progress lines are printed before anything complains. I will check zonetypecode(dom.nln, name) right after building the filename and call input_error with "Unsupported number of nodes per element (5) in pm domain." before any output. The test should remove any stale file, expect that exact stop, and then assert that the file does not exist.